Running the room checker with `--solve` can use a great deal of memory on large rooms, and the user has no way to cap it. The only stop is a fixed state count, the run is silent until it ends, and an early stop says only "the solver stopped after N states". Users should be able to give a memory cap in MiB with `--max-memory`. Bad values should be rejected clearly, with the usage text. Progress should go to the error stream while each direction of a room is solved. When the solver gives up, the finding should say why.

Today `solveChecked` calls `solveRoom` or `solveRoomFile` with a hard-coded 3600-step bound and `DefaultStateLimit`. Nothing lets the user bound memory, and nothing reports progress. When a search gives up, `crossing.stopped` is true and the finding reads "the solver stopped after N states". That wording assumes the state count was the only reason to stop. The unsolvable case also writes the literal "within 3600 steps" into its message. If the step limit ever changes, the text and the real bound could drift apart.

I want the solver's limits passed as one `SearchBounds` value rather than loose arguments. I fill in `memoryLimit`, a `progress` stream pointing at `err`, and a `progressLabel` made of the tool prefix, the quoted room and "east" or "west". Then I hand that value to both solver entry points. With more than one way to stop, a plain boolean can't say which limit tripped. So I call `crossing.stopped()` and let a shared `stoppedText(crossing)` word the reason. The unsolvable message takes its step count from `bounds.maxSteps`, which probably still defaults to 3600. The solver-side types and helpers still need a look to confirm their names and defaults match what I call here.

The label needs the quoting helper `shown`, which is local to this file. The solver's own reporting will probably want the same escaping too. So I move it into a common `tools/common/ShownText.h` and include it here, rather than keeping two copies. I also move the `name` computation above the solve so the label can use it.

For the flag, I keep `memoryLimit` in bytes, starting at `DefaultMemoryLimitMiB << 20`. I parse the value with `std::from_chars` into a `std::size_t`, which needs `<charconv>`. I reject an empty or missing value, a parse error, trailing characters, zero, and anything above `MostMemoryLimitMiB`. A leading minus probably fails the unsigned parse as well. The upper bound also guards the shift by 20 against overflow, provided `MostMemoryLimitMiB` is set sensibly, and I should confirm that. On a bad value I print the expected range, echo the value through `shown`, add the usage text and return 2, like other argument errors. If the flag is followed by another flag, that flag is taken as the value and rejected. That is acceptable. `Usage` gains the new flag so `--help` documents it.

`solveChecked` gains the memory limit and the error stream. Its one caller in `runRoomCheck` passes them along. How a solver start-up failure is reported there stays as it was.

Tests should pin down a few things. `--max-memory` with no value, "0", "abc", "12x" and a value above the maximum should each exit 2, with the message and usage on the error stream. A valid value should be accepted. `--help` should list the flag. A `--solve` run with a tiny memory cap on a hard room should produce the stopped finding with the new reason text, on the entry point's line. The unsolvable wording should still report the step count and states searched. Progress should appear on the error stream only, so the findings written to `out` stay unchanged.